k40ctl lacks two things. There is no easy way to create the secret that serve's `--token-file` and `--read-token-file` expect. There is also no single-shot check a monitoring system can run against the unit. I want `k40ctl token FILE` to write a fresh secret. I want `k40ctl check` to report the unit's status, and to answer UNKNOWN when it cannot reach the line, so a monitor never mistakes a dead link for a healthy unit.

After option parsing, main returns early if parsing already produced an exit code. It then dispatches on `options.action`. Ports runs before anything else touches the unit. Serve and Watch run later with a link, and both call `ListenForLateReplies` first because they poll. I add `Action::Token` right after parsing, ahead of Ports. Writing a secret file has nothing to do with the unit, so it must not depend on any link setup. `RunToken` takes only the options. The enum, the subcommand parsing and the `cli/TokenCommand.h` and `cli/CheckCommand.h` headers need matching work. The serve help already points users at `k40ctl token FILE`.

`Action::Check` goes alongside Serve and Watch and takes the link. It makes one reading rather than polling, so I don't arm late-reply listening for it. `RunCheck` opens the line itself rather than relying on a shared open step. That way, failing to open maps to UNKNOWN and not to a generic error exit, which a monitor might misread. Tests should cover two things. Token should write a secret without touching any port. Check against an unopenable port should return UNKNOWN.